The push connection's WebSocket handling has several robustness gaps. A client that stops reading can keep a closed connection open indefinitely, and it can make the server queue pongs without limit by pinging repeatedly. A close frame carrying a one-byte payload or a code a peer may not send is simply echoed back. A read holding many small frames is processed more slowly than it needs to be. The server should cut off peers that never finish a close after a configurable grace period, stop answering pings once a backlog builds, answer bad close frames with a protocol error, and handle many frames per read efficiently.

Today PushSocket::close sends a Close frame, marks m_closeSent, clears m_in and calls disconnectFromHost. disconnectFromHost waits until the pending bytes are written. A peer that never reads keeps the socket open, with our bytes stuck, for as long as it wants. Pings have a related problem. onFrame answers every Ping with a Pong whatever is already queued, so a client that pings without reading makes the outgoing buffer grow with each ping.

The fix for close is a deadline. Once the Close frame is sent, I start a single-shot QTimer for a grace period that aborts the socket. I use m_socket as the context object, so the timer dies with the socket if the owner deletes it after a normal disconnect. Hard-coding the grace would make tests slow, so the constructor takes a std::chrono::milliseconds closeGrace. Every place that constructs a PushSocket needs updating, and the class comment should describe the cut-off. For pings I answer only while bytesToWrite() stays below a new MaxUnsentForPong limit of 64 KiB. RFC 6455 lets a pong answer just the latest of several pings, so dropping some is allowed. I prefer this to closing the connection, since a client that pings too much is not breaking the protocol.

The close handling echoes any code. A payload of exactly one byte cannot hold a code, and codes such as 1004–1006, 1015 or anything under 1000 must not travel in a close frame. I will add an isValidCloseCode helper that accepts 1000–1003, 1007–1014 and 3000–4999. A one-byte payload or an invalid code gets answered with ProtocolErrorCode and "protocol error". An empty payload still counts as 1000 and is echoed as normal. Checking the size before reading the code matters here, because with one byte the code falls back to 1000 and would otherwise pass.

The buffer work is about cost. takeFrame currently copies the payload with m_in.mid and then calls m_in.remove(0, total) after every frame. With many small frames in one read, each remove shifts everything behind it, so the work grows quadratically. Instead I keep m_inRead, an offset into m_in. takeFrame measures what is available from that offset and advances it, and onReadyRead removes the consumed prefix once after the loop. I also unmask straight from the buffer into an uninitialized QByteArray instead of copying and then rewriting each byte.

The offset brings its own edge cases. close() and refuse() both clear m_in, so they must reset m_inRead to zero too. Otherwise the removal after the loop, or a later takeFrame, would work from a stale offset on an empty buffer. If a frame closes the connection mid-loop, the loop stops on m_closeSent and the final remove of zero bytes does nothing. The partial-header checks for the 126 and 127 length forms must compare against what is available, not against m_in.size().

Tests should send many small masked frames in one write and check that each arrives in order. They should check that a one-byte close payload and codes like 1005 or 999 draw a 1002 close, that 1000 and 3000 are echoed, and that an empty close draws 1000. Another test should confirm that a peer which never reads after close() is disconnected once a short closeGrace passes. A last one should check that pings sent while a large backlog is unsent get no pong, while pings on an idle connection still do.